When an HTTP download succeeds, the event log reads "(Size: 1048576l)", with a stray "l" glued to the byte count. The message should show the plain number so that logs read correctly and anyone matching or parsing them gets the real size.

In CDownloader::TransferHttp the success event is formatted with "%llul". The "%llu" conversion takes the unsigned long long size, and the trailing "l" is then printed as a literal character. That is why the log shows "1048576l". The format string probably intended a long-long specifier and picked up an extra suffix by mistake. The fix is to drop the trailing "l" from the format. The cast to unsigned long long already matches "%llu", so the argument needs no change. I do not want to change the argument type or add any new helper, because only the text is wrong.

The test that resumes an installer cut off at forty percent currently expects the wrong text with the "l". It has to change to expect "Download <url> (Size: 1048576) successful!!", which pins down the exact message. Other tests or tools that match this message with the trailing "l" probably also need a check.